If a tooltip box is hidden while its timer tick is still drawing it, asking for the same caption again does nothing and the box never comes back. Asking for a text should always make its box appear, even when that text matches the last one.

Today ShowTip resets tipShown to 0 only when the text differs from lastTip, then starts tmrToolTip. The tick lets pending events run while it shows the box. If one of those events calls ShowTip with an empty string, the box gets hidden, but tipShown probably still ends up marked as shown. A later ShowTip with the same caption then sees an unchanged text and leaves tipShown alone. The timer fires, finds the tip already marked shown, and the box stays off screen.

The fix is to also reset tipShown when the widget is not visible. Being marked shown without being on screen is exactly the broken case. This is simpler than trying to stop the tick from marking the tip shown after it has been hidden. The test queues ShowTip("") so the tick processes it, then runs tmrToolTip_Timer. It expects the box to be hidden and the timer to be inactive. It then asks for the same caption and expects Pending, and after another tick expects Shown with the box visible.